The runner's Next, Back and Go To commands each repeat the same steps to make a question the current page: set it current, switch to the stimulus screen, mark it visited, and redraw. These copies can drift apart, so one path could end up skipping the visited mark or the redraw. All three should share one definition of "show this question", with no change in what the user sees.

In TTestRunner::ExecuteCommand, three navigation cases do the same four things in the same order: assign current_, set screen_ to rsStimulus, call MarkVisited, then call Redisplay. rnNext does this inside its found branch but calls Redisplay once after the if/else, because the end-screen branch needs a redraw too. rnBack does it after an early break when PrevIndex returns a negative value. rnGoTo does it after its bounds check against stimuli_. I am moving the sequence into one private member, declared next to MarkVisited in the header, and calling it from all three cases. I am not folding the screen change into MarkVisited itself, because that function only records the visit and probably has other callers.

Edge cases need care. In rnNext, Redisplay moves into the end-screen branch, so both outcomes still redraw exactly once. rnBack with a negative index must still do nothing. rnGoTo keeps its range check and RequireLeave before the call. Inside the helper, MarkVisited must still run before Redisplay. A test should drive Next, Back and Go To and check four things: the resulting current_ and screen_, that the index is marked visited, that each command redraws once, and that reaching the end screen still redraws.